When one person's voice comes out of another's speakers and is picked up again by their microphone, the talker hears themselves echoed back. Voice chat should cancel that echo by default. Headset users, who have no such echo, should be able to switch it off.

The AudioSetup struct holds only the two device names and the voice-activation open and close levels, so nothing lets the user turn echo handling on or off. I am adding echo cancellation to the encoding path. It works on the 16 kHz microphone signal against what was played. It is on by default because with loudspeakers the echo problem is the common case. I am adding a boolean to AudioSetup rather than guessing from the device name whether a headset is in use. Names are unreliable, and a user can state this plainly in the setup dialog.

The setup dialog and wherever settings are saved and loaded probably need the new field. The voice thread has to read it, skip the canceller when it is off, and pick up a change without a restart. A test should check two things. First, with the setting on, an echo delayed 60 ms and 6 dB down comes back to the talker clearly reduced. Second, with it off, the microphone passes through untouched.